Transport failures now reach gRPC status messages as pre-rendered debug strings, such as a quoted "ConnectError(...)" text, assembled by hand in several places. The wording is inconsistent and tied to the caller. The wanted outcome is that a call that cannot start or loses its connection reports the transport failure in one consistent, readable form.

In unary_call, when open_stream fails or the connection drops before the reply closes, I build an Unavailable status and pass along the TransportError's cause string by moving it out. That string is whatever text the producer glued together. In the channel code that is "ConnectError(" plus debug_quote fragments. In the PEM loader it is a doubly quoted "Could not load PEM file" message. TransportError is becoming a structured value with a kind, an optional wrapped inner error and constructors like pem_load, of and wrapping. Once that happens there is no ready-made cause string to move out, so this call site has to ask for the rendering instead.

I call transport_error_text on opened.error() and turned.error() and keep the status code and the two message prefixes as they are. This puts formatting in one place rather than having each caller render its own. Nothing needs moving now because the text is produced from a const reference. The remaining callers that touched .cause probably need the same update. A test should check the exact status text for a failed open and a mid-call disconnect, including one wrapped error such as TLS being unavailable.